Several places clean up at scope exit through small one-off local structs with destructors. Examples are freeing the icon's mask and color bitmaps, resetting re-entry flags, restoring palettes and closing printers. Each repeats the same pattern in its own way. These should use one shared scope-exit helper, so cleanup reads the same everywhere and still runs on every path, exceptions included.

In TransparencyFromIcon, the icon information hands over two new bitmaps, hbmMask and hbmColor. Right now a local struct Owned wraps each handle and deletes it in its destructor, so both are freed even when TransparencyFromMaskHandle throws or cannot use the mask. The behaviour is fine. It is just another ad-hoc RAII type, and the GIF image, painter, LZW encoder, icon reader and spooler code each carry their own version of it.

I'll use ql::ScopeExit from platform/base/ScopeExit.h with a lambda that captures info by reference. It loops over hbmMask and hbmColor and deletes whichever is non-null, so a null color bitmap for a monochrome icon is still handled. Then I pass info.hbmMask straight to TransparencyFromMaskHandle. The release must be declared before that call so it also runs if the call throws. A test should check that both handles get deleted on the normal path and on the throwing path, and that a null color handle causes no error.